When an animation is assembled with stable dithering against one palette shared by all frames, the error-diffusion ditherers pass on each pixel's whole error. Those palette entries already sit close to the frames' colours, so full diffusion adds more noise than it removes banding. The results are noisier and the files larger than they need to be. The reduction should spread only part of each pixel's error when the caller asks for it, and this should hold for the first frame too, which has no frame before. Gradients must still be dithered, not banded. Without such a request, the classic result must stay exactly as it is.

Right now the reduction driver builds a Run from the source, result, reader, palette and a hold. usableHold keeps the hold only when both earlier bitmaps match the source's size and the expected pixel formats (24 bits per pixel for the previous source, 8 for the previous result), and returns null otherwise. reduceWith then picks a ditherer for the TDitherMethod and calls walk on it directly. No setting reaches the ditherers, so each one spreads the whole error. The engine is now getting a share in sixteenths, set through SetErrorShare, with a full share of 16 that gives exactly the classic result. The hold is also getting an errorShare field that defaults to 16. This file has to read that value and hand it to every error-diffusion ditherer.

The main decision is where the share comes from. I take it from the raw hold passed in, not from what usableHold returns. usableHold returns null when the hold's earlier frame is missing or doesn't fit, and the header comment says the share applies whether or not the frame before is usable. The assembly now passes a hold on the first frame just to set the share. So I add a small errorShareOf(hold) that returns hold->errorShare when there is a hold, and TDitherEngine::kFullErrorShare when there is none. I store the result in the Run as its own field, next to the possibly-null usable hold. Both ReduceToPaletteWith and ReduceToPalette build a Run, and both need the new field.

In reduceWith I could call SetErrorShare by hand in each of the six error-diffusion cases. A generic lambda, walkWith, that sets the share and then walks is shorter, and a later new case can't forget the setting. dtNearest builds a plain TDitherEngine and keeps calling walk directly, because it diffuses nothing. The lambda is generic, so each concrete ditherer type still reaches walk, and the inner loop stays free of virtual calls. The engine clamps the share to 0..16, so an out-of-range value in a hold needs no check here.

Tests should pin down both ends. With a share of 0 and no earlier frame, every ditherer must give the same pixels as dtNearest. With 16, every ditherer must match its run without a hold. On a flat grey that lies between two palette entries, kStableErrorShare should give a smaller squared error than the full share. It should still place some of the lighter entry, just fewer than the full share does. These cases show the share is honoured even when the hold's bitmaps are absent.